Batch import of a settings file whose count is 9 currently writes user slots 0 through 7 to the processor before it reports "Batch import failure". The user is left with half-changed slots and a bare message that gives no reason. A batch file that is not whole should be refused before anything is written, whether its count is out of range or one of its records is damaged. The failure message should say why the file was refused and state that nothing was written, so the user knows the processor is unchanged.

Today the batch import walks the records in order and writes each slot as it goes. A file with a count of 9 gets through the first eight records and fails only when it reaches the ninth. The dialog test in this file depends on that behaviour. It expects plain "Batch import failure" for the nine-record case and says outright that slots 0-7 are written before the failure. The lost-replies test accepts exactly "Batch import failure" or "Batch import success".

I want the import to check the whole file before it sends anything to the processor. The count has to be between 1 and 8, and every record has to parse intact. Stopping at the ninth record and trying to roll back is the wrong design, because there is no undo for slots that are already saved, and the active block would be touched as well. The engine-level test covers a damaged fourth record and counts of 9, 0 and -1. In every case it checks that nothing is saved, nothing is loaded and the store block is unchanged. The message should name the reason.

In the dialog test, I first set byte 30 of all eight slots to zero, so that any stray write shows up. Then I check three things: the answer starts with "Batch import failure\n", it contains "nothing was written", and every slot still reads 0. The lost-replies test cannot do an up-front check, because the replies are lost mid-batch. It now accepts the prefixed failure form, and on failure it requires the text to mention "written", so the user learns how far the batch got. The end-to-end test needs the same expectations, including the escaped newline it sees through the console.